A catalogue run adds thousands of photos to the photolog table. For each photo it first runs a lookup and then a separate insert. Both statements are parsed again every time, so each photo costs two round trips to the database. The run should do the same work more cheaply: add a photo only when no row for it exists on that server, and report whether it was added. The column-width error must still be raised and handled as it is now.

Today PhotologStore keeps a reference to the Database. For each found entry, addMissingPhotos calls contains(), which opens a recordset with the Lookup SELECT on fpath, filnm and serverip. If that comes back empty, it calls add(), which runs the Append INSERT through m_database.execute. Each call hands raw dialect text to the database, so the statement is probably translated and prepared again for every photo. That happens twice per photo, thousands of times in a run.

I want one statement that does both jobs. It is an INSERT … SELECT ?, ?, ? WHERE NOT EXISTS (…), prepared once when the store is built and kept in a PreparedStatement member. The method becomes addIfMissing, which returns whether the changed-row count is above zero. The loop then skips an entry when nothing was appended. The statement binds six values: server, directory and name for the insert, then directory, name and server for the lookup, matching each clause's order. Preparing the statement in the constructor means a missing table raises at construction time. The header comment should say so.

A value longer than its column must still raise FieldTooSmall with nothing written, because the existing catch depends on that number. The header and the catalogue test that called add need updating. A database test should pin down the prepared statement itself. It should run again and again with new values, bind empty text rather than NULL, report too few parameters, treat LIKE patterns as the dialect does, and refuse with ObjectInvalid once its handle is closed.